The demo catalogue now includes two XML banks for Banca Demo Nord, "Banca Demo Nord - SEPA XML" and "Banca Demo Nord - ISO 20022". They carry a Formato value and have no "2-3" record-type position. The demo-data tests assume every catalogue row is fixed-width, so they break on these rows. The tests should keep checking the fixed-width banks strictly and accept the XML ones as valid catalogue entries.

Right now the DemoData fixture's codes() returns the CodTracciato of every catalogue row. The catalogue test also requires PosTipoRecord to be "2-3" on every row. Now that the generator writes an empty PosTipoRecord and a non-empty Formato for XML banks, that expectation fails. Code-driven checks probably also break, because codes() would hand back SEPA_CBI and SEPA_ISO, whose layouts have a different shape (Element/FieldName/ValOut) from the fixed-width ones.

I'll add a fixedWidth(row) helper. A row counts as fixed-width if the catalogue has no Formato column at all, or its Formato is empty. The column check keeps an older catalogue without Formato readable. codes() then returns only the fixed-width banks, and the "2-3" check applies only to them. I'd rather filter by Formato than list the XML codes by name, because the data itself marks the kind of file. The other catalogue checks stay on every row: distinct bank names, a five-digit ABI, and the SanPaolo entry. The XML rows share ABI 03442 with Banca Demo Nord but have distinct names, so those checks still hold. The XML layouts are tested separately.